The kill test for committing or discarding an unpacked mod package does not measure what it claims. The killed child stages the next version itself, so many kills land in test setup rather than in the command. It also keeps looping through commits, alternating versions, so a kill may hit a later commit than the first. For a discard, the printed old/new tally means nothing. I want each round to start from the same state, v1 installed with v2 unpacked, kill only the one command, check the staged files in both modes, and report an honest tally.

Today `kill_package_command` builds a `cycle` lambda that stages a version into `.incoming/files` and then either discards it or commits it, alternating between v2 and v1 through a `turn` counter. `span` is timed on that whole `cycle`, and for commits a second cycle puts v1 back. Each of the 10 rounds then hands `cycle` to `run_and_kill` with a random delay up to twice `span`. Afterwards the state is patched by hand: v1 is laid again, `only-v2.xml` is removed, `.incoming` is deleted, v1 is recorded and `turn` is reset.

The trouble is where the kill lands. Staging goes through `lay` into a scratch directory and then a rename, and all of it runs in the child, so a good share of the random delays kill the child while it is still copying files. That is test setup, not the command under test. `run_and_kill` probably calls the function repeatedly until the kill arrives. If so, the child moves on to a second and third commit that alternate the version, and "old" and "new" no longer mean v1 and v2. The timing is skewed too, because `span` includes the staging. For a discard, the count is based on `now == v1`, which should always hold, so the printed split tells nothing. The hand-written reset also depends on knowing every file v2 can leave behind.

My plan is to split the work. A `reset` step wipes `mods_dir()`, lays and records v1, and stages v2, all in the parent before every round. Every round, and the timing run, then starts from exactly the same disk. An `act` step does only the command: a discard, or a commit followed by `record(v2)`. `span` comes from timing `act` alone, so the kill window brackets the command. I am narrowing that window to one and a half times `span` so more kills land inside it, and raising the count to 12 rounds.

For the child I wrap `act` in a `done` flag: it runs once, and every later call just sleeps for a millisecond until the kill comes. That needs `<thread>` for `std::this_thread::sleep_for`. A sleep rather than a busy return keeps the child from spinning. I am not trying to make the child exit on its own, because the helper presumably expects to do the killing itself.

The checks become the same in both modes. The visible mod must be v1, or v2 for a commit. No hidden files may be left. The staged directory must be empty or exactly v2, a check only the discard path made before. When the page commits again, a failure must start with "Mod package not found: ". For a discard that is the normal result once the staged files are gone, so the old `!discard` guard on that check goes. The final state must be v1 or v2 and must still contain `keep.qvz`. The tally becomes `whole` and `gone`. For a commit it counts whether v1 survived; for a discard it counts whether the staged v2 survived. The message names which version it is counting.

One edge case: a kill before the command touches anything must still pass, and it does, because the staged v2 and the installed v1 are both valid end states. While I am in the file I am also bracing the `if` that guards the `ASSERT_TRUE` inside the import-kill test's loop, so the assertion macro's hidden branches cannot pair up with the wrong statement.